Many test files each carry their own copy of the logic that builds a per-test scratch folder under the CTest scratch area (or gtest's temp dir), wipes it, and exports it as TABLES3DDIR or EDTDIR. The copies have drifted in naming and layout. I want one shared scratch helper that every test uses, so folder handling stays consistent and easy to change in one place.

Today FreshTableDir in this table test reads VANTOREL_TEST_TMP, falls back to ::testing::TempDir(), and builds a folder named "tbl-" plus the given name and the pid. It removes and recreates that folder, sets TABLES3DDIR to the path with a trailing slash, and returns that prefix. The sibling tests repeat the same steps with different prefixes ("ssf-", "edt", "edt1d", "inel", "stp", "damage_", "join_", "results_"). Some key on the pid, some on the suite and test name, some on both. That duplication is the thing to fix.

I'm adding a shared TestScratch.h with two helpers. FreshTestFolder(label) returns a cleaned per-test path. UseFreshTableFolder(envVar, label, optional name) also exports the env var and returns the slash-terminated prefix. This file then just calls UseFreshTableFolder("TABLES3DDIR", "tbl", name). I prefer the helper over a gtest fixture because several callers are free functions or inline headers, not fixtures. The edge cases are keeping the VANTOREL_TEST_TMP override, keeping the trailing slash the table loaders probably expect, and keeping folder names unique when tests run in parallel. A test should check that the folder starts empty and that TABLES3DDIR points at it.